The Foliant window can only show a ReadMe window that already exists when it is built. The ReadMe window should instead be made the first time it is asked for, after Foliant has painted. Making it must not overwrite Foliant's shared program globals, such as the program name, ini path and about box.

Today TApForm1 takes an optional editor::TEd09Form1 pointer in its constructor and stores it in readme_. WMSysCommand hands that pointer to launcherparts::PartCommands. So either the editor window is built up front, delaying Foliant's first paint, or there is no ReadMe at all. I want the main block to pass a factory instead. The form keeps that factory in a std::function member and calls it once, when the ReadMe is first wanted. The editor's start-up writes lib::ap00Cmn for itself, so I wrap the call in lib::GlobalsGuard to keep Foliant's values. I use std::exchange to clear the factory, which makes sure it runs at most once.

The system command still passes readme_ as before. It also gets a makeReadme callback routed through readmeWindow(), so the ReadMe part can ask for the window lazily. Whether PartCommands already has that field still needs a look. A test should dispatch the ReadMe command (101) twice and check that the factory ran exactly once. It should then check that the window is visible, that readmeWindow() returns the same window, and that nameProg, pathIni and aboutBox are unchanged.